When plain log lines scroll past, each line's text goes into the cells through the short-run store path tuned for words between cursor moves. Line lengths vary far more from line to line, so that path's length branches mispredict on most lines. Filling whole lines should be faster.

fillCodes handles short runs with overlapping groups of stores from both ends, grouped by length. That grouping fits the words written between cursor moves. A line in a scrolling log has a length that swings widely from line to line. Under the current grouping, a lone character in a class of its own probably mispredicts on most lines. So I want a variant for whole lines that treats every length up to 8 cells the same way. It does 8 stores, using std::min clamping against the last cell so that short lines repeat writes inside their own range. Lengths from 9 up to wideFillMinimum take two overlapping 8-store groups. At wideFillMinimum and above, it goes to fillCodesWide.

Count zero would break the clamping, because last becomes count - 1. Callers must pass at least one cell, and scrollPlainLines only writes non-empty text. I need a Buffer wrapper that writes from column 0 and bumps m_generation. scrollPlainLines and the tail of writeWrappingPlainLine then switch to it, while the full-width chunks stay on writeAsciiCells. The existing placement test should run over both fillers, starting lines at length one. It checks every start offset and every length that each run writes exactly its cells, and the address sanitizer shows any read past the end.